Data clients that heartbeat faster than once a second, for example every 100 ms, can still be cut off, even though every client of the wire should stay inside the byte budget for as long as it stays. The budget also carries a way of telling chatty clients apart that assumes exactly one heartbeat a second. Separately, a client that is cut off, reconnects and is cut off again can fill the log. The budget should admit everything a real client sends. Cut-off log lines of each kind should appear at most once a second and say how many were left out.

Today `ByteBudget` refills at a steady rate after a burst. It also keeps `since_` so that `Chatter` can report bytes sent beyond a 9-byte heartbeat each second. That yardstick is wrong for any client that heartbeats more often than once a second, because such a client looks chattier than it is. The server no longer needs it either. Who piles up subscriptions is now read from the publisher's topic ledger, which the relay also uses to mark clients it cuts off. So I am dropping `Chatter` and `since_` entirely and not re-basing them on a faster heartbeat. The rate itself has to cover the heaviest real client: heartbeats every 100 ms plus subscribing and cancelling a type twice a second each, which comes to 148 bytes a second. The class comment now points to the constants for those figures instead of repeating them.

For the log, the server used `lastCut_` to remember when a client was last cut off or left afterwards. I want something smaller and testable: a pacer that admits a line when none has been written yet, or when at least `kInterval` (one second) has passed since the last admitted one. Otherwise it counts the line as left out. On admission it hands back the count and resets it, so the next line can say how many were skipped. The server keeps one pacer per kind of line (budget and cap), so one flood does not silence the other. It formats the count through a small helper that adds nothing when the count is zero. The comparison is strict, so a line exactly one second later is admitted.

Tests should pin down the budget cases: heartbeats every 5 s, 1 s, 250 ms and 100 ms stay, as does the 148-byte mix. Heartbeats every 50 ms, distinct 2-byte topics forty a second, and the longest subscription five times a second are cut. For the pacer, the first line passes with a count of zero. Five more lines at 100 ms steps are refused, and the line 600 ms after the last of them passes and reports 5.